The beam report made from the command line does not say whom or what it is for. It has no patient ID, examination, exam date, time of writing or physicist, and its program line names the data folder's path instead of the data set's identity. The study report already carries these details, so the two kinds of report disagree. The points a user types are also left out of the beam report. The beam report should open with the same identification block as the study report and should list each typed point with its dose, so that it can be filed and signed.

Today ReportRequest holds a std::filesystem::path DataFolder, and ReportOf builds its Program line from that folder's string. The study report has its own code for this. It has a StudyReportRequest with the time, physicist and data identity, a hand-built "Study" section in English only, and ReportTimeNow and DataIdentity living in the study report file. The study side hides blanks by showing a dash, and it always writes the physicist line, using a blank signature line when no name is given. I would rather not copy that into ReportOf a second time. I'll make one ReportHeader holding patient ID, exam, exam date, physicist, report time and data identity. Next to it go a HeaderSection and a ProgramLine that take a Language. The beam report's request then carries a Header instead of the folder, and StudyReportOf takes the same header. That header is filled from the study's identifiers wherever the user typed nothing.

For that fallback to work, Identifier has to return an empty string rather than a dash, because HeaderSection leaves blank fields out. The exception is the physicist, who always gets a line, with a blank to sign on when no name is given. ReportTimeNow moves over to the report code. DataIdentity is now declared somewhere else, probably under engine/DataLocation, and the command-line writer builds the header from its options.

For the points, the request gains a list of PhantomPoints in the same order the beam was computed with, through what.Points. A points section then reads beam.Points[k] by index. If the beam holds fewer doses than the request has points, that is a caller error, and ReportOf should throw std::invalid_argument. Tests should check three things. First, a blank patient field is left out while a blank physicist still gets the signature line. Second, the typed study header wins over the study's identifiers. Third, the mismatched point count throws.